The WAV import/export tests cannot tell whether a conversion went through the fast whole-run kernel copy or through the slower block-by-block loop. Both paths write the same bytes, so a regression could quietly send every conversion down the slow path and no test would fail. We want tests that pin down the rule. A source already in the track format (44.1 kHz, stereo, 16-bit), written out in that same format, is copied by the kernel. Any other source or destination format, such as mono, 8-bit, 48 kHz, or exporting to mono, is not.

Today the copy step counts nothing. CopyRun in KernelCopy passes the run to FileStream::CopyTo and returns whether the full byte count came back, and nothing outside can see that it ran. The existing test TrackFormatSourceIsCopiedUnchanged checks the output bytes and bounds the progress count. Output bytes cannot tell the two paths apart, because the block loop, which reads each block, widens it and narrows it back, produces the same data. The tests need something the kernel path alone changes.

My plan is a process-wide counter of the bytes that CopyRun has copied whole, exposed as CopiedBytes(). CopyRun only adds to it after CopyTo reports the full length, so a short copy that fails adds nothing. The counter is a relaxed std::atomic because copies may run on any thread and the tests only need a before/after difference. I prefer this to mocking the stream or timing the run. A mock would need its own plumbing through the task. Timing would be flaky. The counter is small and sits on exactly the path in question. Because it is global and only grows, the test has to read it before Convert and compare the difference, never the absolute value.

The test itself is parameterized over source rate, channels and bits, and destination rate, channels and bits, with a flag for whether the kernel should copy. Each case builds a header and about 400000 bytes of sound data. The frame count comes from dividing that by the source frame size, and both 2×16 and 1×16 divide it evenly. Each case then checks that Convert returns an empty error, that the counter moved by exactly the sound size or by zero, and that GetDone reaches 100. For the track-format case it also checks that the destination equals the original byte for byte. PrintTo and a name generator make failures readable.

The cases are: the track format itself, mono, 8-bit, and 48 kHz sources into the track format, and a track-format source exported to mono. If the counter also counts partial or header copies, the exact-equality check will show it. I should check that the header really is not copied through CopyRun on the track-format path.